When a message is split across input runs, the parser completes it by copying a large fixed amount of the next run into its holding buffer, often the whole run when runs are small. Most split messages need only a few more bytes. The extra copy should go, without breaking messages that need more.

Today, when `feed` has an incomplete message in `pending`, it appends `min(length, settleBytes)` bytes of the new run to `pending`, parses there, and then carries on in the run itself. `settleBytes` is three times `maxBody + 3`, enough to settle any message and the header after it. If a run is no longer than that, the whole run gets copied into `pending` and then parsed a second time in place. This matters more when input arrives in smaller runs, so that copy can land on nearly every run boundary.

I will start the take at a small fixed amount, 4096 bytes, and let it grow as `max(held, firstTakeBytes)` capped at `settleBytes`. When that is still not enough, `pending` keeps growing, so the next take at least doubles what is held. That bounds the total copying, where growing the take by a fixed step could repeat many times. I still need to check that the path where `used < held` keeps `pending` and comes back here for more.

Tests should cover:
- a message split a few bytes before a run boundary;
- a message longer than 4096 bytes split across several small runs;
- a run shorter than the take;
- identical output whatever the run sizes.